The territory panel's tests read the per-territory place counts right after opening the panel. Counting the places now happens on a worker thread so that the panel opens without stalling the UI. The tests therefore race the count: they can see empty or stale lines and fail, or they can pass by luck. Each test that opens the panel must wait until the count has finished before it checks lines or acts on the panel. The wait needs a bound, so that a hung count makes the test fail rather than hang.

Today every test opens the panel through Trigger(ID_TERRITORY_PANEL), gets it with CTerritoryPanel::Find(), and goes on at once. The first test then expects Lines(panel) to be "Nord: 0", "Süd: 0", "(kein Gebiet): 4". The others click buttons, select items in List(), or export and import right after finding the panel. That worked while the panel filled in its counts synchronously. With the counting moved to a worker thread, the result only arrives through the event loop, so nothing the tests check is settled when Find() returns.

The cause is the missing synchronisation point. I plan to rely on a query on the panel, Counting(), which is probably added with the threaded count and reports whether the work is still running. It is the natural thing to wait on. Waiting on a fixed delay or a single processEvents call would be flaky, because the finished signal has to be delivered through the event loop after the worker ends.

I'll write one small helper in the test file that takes the panel pointer, spins the event loop with QCoreApplication::processEvents (AllEvents, up to 20 ms per pass) while the panel reports that it is counting, and returns the same pointer. A QElapsedTimer caps the loop at 10000 ms, so a count that never finishes leaves the loop and lets the assertions fail instead of blocking the test run. Returning the pointer lets each call site become Counted(CTerritoryPanel::Find()). The existing ASSERT_TRUE(panel ...) checks stay where they are.

The edge case is a null pointer. If Find() returns nothing, the helper must not call Counting() on it. The loop condition tests panel first and returns null unchanged, so the following ASSERT_TRUE still reports the real failure. I also considered QTest::qWaitFor. The explicit loop keeps the bound and the null check plain, and it only needs QElapsedTimer added to the includes.

Every test that finds the panel needs the same treatment, even the ones that don't read counts first. A count that finishes in the middle of a later action, such as a Neu click, a setCurrentItem, or an export, could repopulate the list under the test and change which item is current. So all six Find() call sites get wrapped, not just the one that checks the lines.

The tests still pin down the same behaviour as before: the initial counts per territory and for "(kein Gebiet)", how refused input is handled, how writes wait for the file check, and the responsible, memo and export/import flows. They now test it after the threaded count has finished, which is the state a user sees. I should still check how the panel recounts after assignments or imports. If those recounts are also threaded, the later expectations in these tests may need the same wait before they read Lines(panel).